Opening a module read from a file into the in-memory host costs more memory and time than it should. Its visible code is first joined into one whole string, then split again into lines for the code module. Large modules should load straight into the module's line storage without an extra full copy. Looking up a component by name should also stay fast in projects with many components.

Today ModuleFile::VisibleCode decodes every visible line into one Text, adding CR LF after each. That text goes to MemComponent::CreateModule(TextView), and MemCodeModule then builds its LineStore from it, which splits the text a second time. So a big module exists twice in memory for a while, and every line is scanned twice. I want VisibleCode to fill a LineStore one line at a time and hand that store all the way down. It decodes each line into one reused buffer, then appends it. The MemCodeModule constructor should take a LineStore and move it in. CreateModule(TextView) stays as a thin wrapper. MemoryVBE needs a new AddComponent that accepts a LineStore. LineStore itself needs a way to reserve space and append a line at the end. The reserve call should size to exactly what is asked. A code page gives at most one character per byte, so the remaining bytes are a safe upper bound.

While I'm in here, MemProject::Find does a linear case-insensitive scan. I'll add a map keyed by the upper-cased name, filled in AddComponent. The remove and rename paths probably need a look so they keep the map in step. Tests should check several things. Lines built this way should equal the lines from Assign on the same joined text. Hidden lines should stay out. Mixed line ends should still set codeEolsDiffer. An empty code part should give an empty store. Find should match names regardless of case.